When rounding up is switched on, the results written to the meeting program (the per-heat .lif files) have to match what the desk shows. A finish at 10,231 s appears on the desk as 10,24, so the file must also carry 10.24. The meeting program and the desk must never disagree on a result.

The RoundUp setting rounds the final times shown at the desk up to the hundredth, while each lane keeps its exact millisecond in the LabelTime tag. The export to the meeting program probably still formats times from that millisecond and truncates them. With RoundUp on, it would then write 10.23 for a lane the desk shows as 10,24. I want the .lif writer to use the same rounded value the desk uses. That is better than reading back the label text, which has a different format (a comma and a trailing space). When RoundUp is off, nothing changes and times stay truncated as before.

In this test lane 1 stops at 10231 and lane 2 at 10240. The first is rounded up and the second is already exact, so both show 10,24. The expected file writes both as 10.24 with places 1 and 2, and carries no millisecond marker. The test enables RoundUp, checks that the label shows "10,24 ", triggers mEintragen, and compares the bytes of 003-1-01.lif.